The sources are not formatted consistently. Single-statement loop bodies are sometimes on the same line as the `for`, short functions are sometimes written on one line, and include blocks are grouped and ordered in different ways. The project should follow one formatting style everywhere, so that reviews show only real changes and not whitespace noise.

Right now the window code writes its loop bodies on the same line as the `for`. That happens in enableAll and twice in Window1::GetBook_Action: once to record which held widgets were enabled, and once to restore them when storeLoadedBook fails. There is also a blank line between the Qt includes and the `<utility>` include. Nearby test, benchmark and wait-window files have the same mix: one-line function bodies, `if`/`else` on single lines, long argument lists wrapped by hand, and an include list that is out of alphabetical order. I'd rather apply one formatter configuration to all of them than fix these cases by hand. Hand fixes would just drift again.

This is a whitespace-only pass. The held list, the order of the wasEnabled entries, the restore index and the early return must not change at all. The formatter also merges the include blocks, so I need to check that nothing depends on `<utility>` staying in a separate group. No new test is needed. The existing suite, including the MakeBook case that checks a loaded book is stored, dropped or kept depending on the answer, should pass unchanged, which shows the behaviour is the same.